The table check and the task catalogue still use names like ChkTable, SetSelectData, s_data and s_data2 in the header include, the call and the fields. These names say little about what each thing does. Readers of the schedule tests and the CLI can't tell what they mean. The names should describe their purpose, and every caller and test should stay consistent with them.

Right now this schedule-database test fixture includes schema/ChkTable.h and calls schema::ChkTable on the freshly opened local connection to create or upgrade the tables. It builds its list of task types from scheduler::SetSelectData() by reading s_data[1..10] and keeping the non-empty names. The catalogue header is being reworded: the fields become groupNames and entries, the function becomes standardCatalogue(), and the table routine becomes createOrUpgradeTables in schema/ProgramTables.h. I plan a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and that mixed vocabulary is the problem I'm trying to remove.

The change in this file is mechanical. I switch the include, the call, the function name and the field name, and keep the same 1-to-10 loop and the same empty-string skip. The indexing stays 1-based, so idx_tp values still line up. Other callers have to follow: the CLI schema command, the startup hooks, which become createOrUpgradeTables and writeStartLog, and the catalogue test, which now uses standardTaskCodes from TaskCodes.h. The existing tests should keep asserting the same group names and invoice entries under the new names.